In mono MPEG 1, an exact cut sometimes writes a LAME tag delay above 2880. It can reach 3982, because one more silent frame is needed before mpg123 rounds the part the way it rounds the source. Rockbox ignores the gapless information when the delay is beyond 2880, so such parts play with their padding and lose gapless playback. Parts should stay within 2880 wherever possible while still decoding to the source's exact samples. The test that allows 3982 should then demand 2880 for every case.

Today `SilentFrames(bool bridge)` starts from one frame when the first copied frame reads from the reservoir, since the bridge is the last silent frame. It adds a frame if the start sits within the decoder's delay. Then it walks one rounding period looking for a count where `RoundsAsSource` holds, and falls back to `least` if none does. Its search never looks at `Delay`, so in mono MPEG 1 that search can settle on a count whose delay passes Rockbox's 2880 limit. The header comment admits this.

My fix is to drop the separate bridge frame when it costs us the limit. If the first copied frame is rebuilt to carry the reservoir bytes it reads, the lead-in needs one frame less, and the rounding search can start at `least - 1` and find a count within 2880. That rebuild probably relies on `SelfContainedLayer3Frame` in another file, and it only works when some bitrate holds the frame. So the caller has to say whether the frame is holdable, and the result must report whether the first frame holds the reservoir. Returning a `LeadIn` struct from `LeadInFor(bridge, holdable)` does both.

The search order matters. The first choice is a bridge frame of its own within `kMaxDelay`, because it leaves the first frame's bytes untouched. Next comes the holding frame within `kMaxDelay`. If both fail, I search again up to the tag field's 0xFFF, which is the old behaviour beyond Rockbox. If nothing rounds, I fall back to the fewest frames. I factor the period scan into `RoundingLeadIn` with a `maxDelay` bound. Callers of `SilentFrames` need updating to build the holding frame.

The test should assert the delay is at most 2880 for every case. The MPEG 2.5 case moves to a start with 4n+1 frames before it, and it probably needs checking that it still decodes exactly.